In the "Gerar e Imprimir Cartelas" window the recreation panel does nothing. Opening it shows an empty panel, F12 does not put back the saved card bank, and closing only hides the panel. Operators need to be able to recreate the current model's card bank for all three chances. They also need to preview the resulting cards, make a backup, and restore the one-time copy with F12. The program should end after a restore or a recreation, so the event continues on a consistent bank.

Right now openRecreationPanel and restoreBankBackup are empty stubs. recreationPanelAllowsClose just hides Panel_recriar and returns false. So the panel has no controls, and none of its buttons do anything. I want the panel's controls to live in their own widget class that sits inside Panel_recriar. The window would then hold a pointer to it and own the handlers. I keep the handlers on the window rather than the widget because they need the window's state: the run lock, LBL_SALDO_RECRIAR, prog_g2 and lbl_faltam2, and the security-code run through BTN_GerarQRCClick. I build the panel in the constructor before FormCreate. I also add its buttons, combo and navigator to m_runLocked, so that a generation or security-code run started elsewhere locks them too.

The header needs the widget forward-declared and public handler declarations, so the tests can drive them directly. It also needs some state: whether a recreation changed the bank (exposed as bankRecreated), whether to leave after a run, whether the preview is open, and the current preview card. The navigator takes 0 to 3 for first, prior, next and last. The ComboBox1 index chooses the grid suffix: nothing for chance 1, C2 or C3 otherwise. A test should check these things. A full recreation regenerates all three chances and clears the buyers. The copy file is written, and bankRecreated becomes true. Stopping a run locks the window. Browsing the preview does not count as a new bank. F12 restores this event's bank. An empty bank is refused.